Looking up a command's display name currently scans the whole command-name table on every call, and the name is fetched for each command the driver handles and logs. The lookup should be a direct access by command code. The results must stay the same: a known code yields its Russian name, and an unknown, negative or out-of-range code yields the usual invalid-command text. The table itself should stay the single place where names are defined.

Right now GetCommandName walks kCommandNames linearly, compares each code, and falls back to kInvalidCommand. The table is a fixed list of code/name pairs known at compile time, so I can make it constexpr and build a 256-entry array indexed by code, filled by a constexpr function that loops over the table. The lookup then becomes a bounds check plus one index. I prefer this to keeping the table sorted and binary-searching, because it needs no ordering discipline from whoever adds entries. A switch would repeat every name, and the table would no longer be the only source. Building the array at compile time means a code of 256 or more in the table breaks the build instead of silently writing out of bounds, which is a welcome guard. The 256 limit assumes command codes fit in a byte, which is probably true of this protocol, but I should confirm it against the kCmd constants.

For edge cases: negative or too-large inputs have to return kInvalidCommand before indexing. Empty slots are null and must also map to kInvalidCommand. If two entries ever shared a code, the old search returned the first match, while the array keeps the last. A test should cover a few known codes, an unused code inside the range, -1, and 256. A check for duplicate codes in the table would also be worth adding.